The host's system-integer indices and their values, such as the state integer 2, the after-load state 11 and the save-kind integer 14, are declared again as private constants in each file that reads them. The tool-client file and the model-file code each keep their own copies. These should live in one shared place so the copies cannot drift apart.

This file declares its own kSystemIntState (2), kStateAfterLoad (11) and kSystemIntSaveKind (14) in an anonymous block next to the lookup and send constants. The model-file code declares the same two indices and adds kStateSavingModels (10), kStateLoadingModels (9) and kSaveKindNoRebuild (6). Both spell out index 2 and index 14 separately, so one header of system integers that both include is the natural fix. I am not renaming anything; the uses here keep the same names and just take them from the shared header. The header still needs a look to confirm it defines every name this file and the model-file code use, with the same values.

The header that was func_transfer.h is being renamed to param_transfer.h across the project, so this file's include changes too. The rename leaves function_transfer.h alone, and this file keeps including it. A build of both files is the main check: a missing or duplicated definition would show up as a compile error. Existing tests that depend on the after-load state and the save kind should pass unchanged.